The packaging test suite is now too lax in some places and too strict in others. The udev rule sits under /lib, which lintian rejects on merged-/usr systems. Nothing checks that the postinst and postrm scripts re-trigger only the devices the rule matches. The adb check counts a port that accepts a connection as a working server. Lintian's informational hints are never looked at. The AppStream check fails on Debian 12's older appstreamcli. The tests should pin each of these down exactly and pass on both Debian 12 and 13.

Right now packageOnlyParts reads the rule from /lib/udev/rules.d and looks for the whole rule line as a byte substring. The folder install only proves that there is no /lib in the prefix. On merged /usr, /lib is only a link into /usr/lib, and lintian refuses a package that ships files under the aliased path. So the rule has to move to /usr/lib, and the test should assert that the unpacked root has no /lib at all. I'll match the rule with a regular expression that captures the ID_USB_INTERFACES pattern. The exact value still gets compared to "*:ff420?:*", and the captured string can also be used to check the maintainer scripts. For the folder install, "no /lib" is the wrong proxy. What I want to know is that no rule is written anywhere, so a recursive QDirIterator over "*.rules" that expects no match fits better. When it does find one, its path goes into the failure message.

The postinst and postrm are run for syntax and for quiet success without udevadm, but nothing looks at what they trigger. A bare "udevadm trigger" would reprocess every device on the machine. I'll split each script into lines and keep the ones that begin with udevadm trigger. I expect exactly one, and it must carry --subsystem-match=usb and a --property-match on ID_USB_INTERFACES quoted with the same value as the rule. That keeps the rule and the scripts from drifting apart. The scripts themselves probably need to change to that form, and that still needs a look.

In unpackedProgramRunsTheSystemsAdb, QTRY_VERIFY_WITH_TIMEOUT waits only for the port to accept a connection, and then the installer is killed. adb 34 listens before it serves, and until then it still owes the client that started it a ready note. Killing the installer at that point takes that client down, and the server ends with it. So I'll send a real "host:version" request and wait for "OKAY". The loop should also stop as soon as the installer is no longer running, instead of spinning for the full 30000 ms, and waitForStarted is checked first. The failure message should name the program, the port, whether a server answered, and the installer's stderr.

For lintian I'll add -I so informational tags show up, while errors and warnings still fail through --fail-on. One hint is expected: cpack strips symbols but leaves the .comment section. Lintian versions print that tag in two different orders, so the pattern accepts both. When lintian runs as root, as in CI, it adds a complaint about that, and that line is not a tag. So I'll filter the output to lines starting with a capital letter and a colon, and allow at most one such line, which must be that hint.

For AppStream, the developer is given in the 1.0 form, which appstreamcli before 1.0 (Debian 12's) reports as an unknown tag. I'll parse the major version from --version. At 1 or above, no note may appear. Below that, there must be exactly one note, an I: unknown-tag for developer. If that note goes missing on the old tool, it means the deprecated developer_name has come back.

The metainfo and the CMake install path for the rule probably change alongside this, and the tests are written to pin down exactly those outcomes.